When an option is handed another option as its value, such as "--at --out DIR", the "needs a value ('--out' is an option)" message is built in two places: the validator that checks values, and the after-parse check that covers parser releases where the validator does not catch it. Both must always say the same thing. Keep one source for the wording so they cannot drift apart, with no change in behaviour.

Right now `IsAnOption` returns true for a value that starts with `kLongOptionStart` or that `IsHelpOption` accepts. Its two callers each build the message themselves. `ValueIsNotAnOption` returns "needs a value ('" + value + "' is an option)" from a lambda. `OptionGivenAnOption` builds the same text inline, with the option's name and ": " in front. That second path covers parser releases where the validator does not fire, and the comment above it says it reports the problem "as the value check says it". So the two strings must match, and today nothing enforces that beyond copying. I'll replace the predicate with a helper, `OptionAsValue`, that returns the reason, or an empty string when the value can be an option's value. The validator can then return the helper's result directly, and `OptionGivenAnOption` prefixes the name to it when it is non-empty. I prefer this to keeping `IsAnOption` next to a message constant: the predicate and the message belong together, and the validator's empty-means-valid contract fits a reason-returning function naturally.

The condition stays exactly the same: a long-option prefix at position 0, or a help option. Short options like "-x" are still not rejected, and neither is an empty value. A test should pin the exact text in both paths, e.g. "--at --out DIR" producing "needs a value ('--out' is an option)", and the name-prefixed form from the fallback. It should also check that an ordinary value passes.